The type 4 point-offset solver carries two things that no caller uses. Its line description has a line type field, and for anything but type 4 the solver only locates the point and returns. It also writes an extra output pair, (q, 0), through a separate out-parameter. The girder walk only calls the solver for type 4 lines and never reads that pair. These leftovers make the solver harder to read and to test. The solver should serve type 4 lines only and return just the located (q, s) and the guide. Its iteration and results are otherwise unchanged.

Today SolveType4PointOffset locates point.point with LocatePoint. It enters the iteration only when the status is clear and line.lineType is OffsetVariesWithSuper. At the end it writes result = qs and offsetPair = (q, 0). Type4Line defaults lineType to ParallelToControl, with a note that only type 4 is iterated. The Located outcome is documented as covering both "not type 4" and "status set on entry". Its one caller, GirderWalk::SolveType4, declares an offsetPair, passes it in and never looks at it. The name SolveType4 says it is only reached for type 4 girders, though I should confirm that at its call sites.

So the line-type gate and the offset pair are dead weight. One option is to keep lineType and just default it to type 4. That would still leave a branch no caller takes, and a struct field that callers have to set correctly for no benefit. I would rather drop the field. Type4Line then means "a type 4 line", and the only condition left on the loop is !status.failed. I also drop the offsetPair out-parameter. Anyone who ever needs (q, 0) can build it from result.real(). I rewrite the header comments to match. Located now means the status was set on entry or by locating the point. The description of the outputs ends at result := the last located (q, s).

Other changes: the declaration and definition lose a parameter, and the GirderWalk call drops its local. Type4Line's aggregate initializer shrinks to three values: nominalOffset, normalShift, and the base. So every brace-initialization of it, including the test helper, needs to drop the leading line type. Other places that build Type4Line, such as where walk_.type4 is filled in, probably need the same check.

In the tests, the Solve fixture stops holding offsetPair and stops passing it to the solver. The flat-slope test no longer checks it. The test that lines below type 4 are only located goes away, because that case can no longer be expressed. The remaining tests still pin down what matters: the settled offset and elevation shift, the pass counts, the single pass with a fixed station, and the case where a status set on entry leaves the point untouched with the outcome Located.